The correction budget check overcounts the bank. It charges cells for raw tables whose feature set lies within a dense table's set, even though purification creates those tables regardless. It also reports nothing back, so later budget checks cannot build on the total. Such tables should count nothing, and callers should get back the bank's counted cells, dense tables included.

Today check_correction_budget returns void and exits early when the model has no correction. For each correction table set that raw.tables lacks, it counts the table's cells once against bank_cells, starting from raw.dense_cells. A set inside a dense table's set is a margin that purification produces anyway, as dense_table_margins describes. Charging it double-counts work the bank already owes, and that can refuse models that actually fit. I want to skip sets in dense_table_margins(raw.tables) when counting new raw tables. The copy laid on merged cells is still counted, and the per-table limit is still enforced.

I also want to return the running total so that a later check on the pairs created by shedding deferred sets, check_shed_budget, can add onto it rather than recount. That check skips the same margins. The early exit must now return raw.dense_cells, not nothing, so the return value means the same with or without a correction. The header comment should say this. A test should pin down that a margin-of-dense-table set adds no cells, and that the returned total includes dense cells.